The time sheet import dialog is hard to read. Every amount cell shows a formatted money value even when the file left the cell blank or held zero, so the grid fills with noise. Column titles in the import grid get cut off because the fixed widths can be narrower than the header text. The raw file preview squeezes its columns, and the dialog opens too narrow for the wider grid. Blank and zero amounts should show as empty. No header should be truncated. The preview should fit its contents. The window should open wider.

Today ImportRowsModel::data returns MoneyText for every amount in the display role, so a blank cell in the file and an explicit 0 both come out as a formatted zero. The edit role already returns toDouble for sorting, and that should stay, so sorting still treats those cells as zero. I will return an empty QString for the display role when the amount isZero and keep MoneyText otherwise. I'm assuming a blank cell in the file is parsed to a zero Money, which is probably how the parser treats it, but I should confirm. A zero that was actually typed will also go blank, and that is what is wanted.

In ShowFile the widths are set by hand: 170 for column 5 and 120 for each amount column. Long column titles from the file can be wider than that. Rather than guessing bigger fixed numbers, after the manual widths I will loop over model_->columnCount() and raise each column to at least horizontalHeader()->sectionSizeHint(c). That keeps the chosen widths as a floor and only ever widens a column. Columns hidden by setColumnHidden get the same treatment, which does no harm. The stretch on the last section comes after this loop and still applies. The sgTextFile preview currently has no sizing at all, so calling resizeColumnsToContents once it is filled is enough. The starting size given to FitToScreen goes from 1100 to 1280 wide, and FitToScreen should still clamp that to small screens.

Separately, the accessor result() is ambiguous: this form and the net-to-gross calculator form both expose one. I'm renaming this one to timeSheetRows() and the calculator's to calculation(). ShowTimeSheetImport and the tests that call these need updating to match. One test lambda returned f.result() where an int dialog code is expected, so it should return QDialog::Accepted instead. A test should check that a zero amount displays as empty while its EditRole stays 0, and that no visible header is narrower than its size hint.